The command-line parsers each read numbers and symmetry names with their own copy-pasted code. The random command's density and seed, and the mirror command's name, should go through shared helpers. That way every argument accepts and rejects exactly the same forms, and the user sees the same error messages as today.

Today ParseDensity and ParseSeed each run std::from_chars over the whole argument and check the error code and the end position. Only the seed version also checks for empty text. ParseMirror loops over AllSymmetries, comparing SymmetryName to the word. I'll add a header template that reads the whole string_view as T. It returns nullopt when the text is empty, has trailing characters, or is out of range. The parsers keep their own range checks and messages. The mirror lookup moves next to SymmetryName as SymmetryNamed, returning an optional, so the name table stays in one place. ParseInt32 in the same header might use the helper too; that needs a look.

The header needs <charconv> and <optional>, and the command file can drop <charconv>. Tests should pin down that "", "0.5x", " 1", "-1" and 2^64 fail as seeds. They should also check that "nan" and "1.5" still fail the density range check, "0" and "1" pass, and an unknown mirror word keeps its message.